The recorder takes the station's on-air state and the DTMF decoder through its own copies of interfaces the core already defines. Each module needs hand-written adapter classes that forward one to the other. The recorder should use the core ports directly, so this duplicate wiring goes away.

The recorder's header declares its own OnAirSource and HeardBlockListener, each with one pure virtual method. The core has OnAir and CapturedBlocks doing the same jobs. So the module code keeps small forwarding classes: StationOnAir, BeaconChkRec and DecoderFeed. It hands them to Recorder::link as unique_ptrs, and BeaconChkRec and DecoderFeed look features up through Links lazily because the decoder and the beacon are connected later. I'll include core/ports.h and make the two recorder names aliases of the core ports. Aliases keep the existing call sites and the test spy compiling, apart from the method rename. heardBlock becomes feed, so CaptureChain::process and DecoderSpy follow.

Recorder::Links then holds plain non-owning pointers. Each one must outlive the recorder, and any may be null. The lookup moves into RecorderModule::linked, after every feature is connected, so find() returns the real decoder and chkRec or null. SoundDevicesModule does the same for its listener. A test should check that the spy still receives each block with the correct `heard` flag.